On file systems that tell case apart, the rename pass now renames each file in one step with no temporary name, so the existing tests that expect the two-step route no longer get it. The test helper file system needs a way to act like a case-folding file system, so that both the one-step route and the two-step route stay under test.

Today ForwardingFileSystem passes every call straight to SystemFileSystem. On a test machine whose disk tells case apart, a case-only rename such as ReadMe.TXT to ReadMe.txt simply works. The renamer probably now tries one no-replace step first and falls back to two steps only when that step answers EEXIST and SameFile says the two names are the same file. So the tests that check the temporary-name sequence and its faults would never reach that path. I am adding a public foldCase switch. When it is on, RenameNoReplace returns EEXIST for a case-only change (from differs from to but they match under toUpper). SameFile then compares a name with itself when a and b differ only in case, which reports them as the same file, the way a folding disk does. When foldCase is off, both calls behave exactly as before.

Faking the answers inside the forwarding layer keeps it simple and works on whatever disk the tests run on. Subclasses such as RecordingFileSystem have to call the base's RenameNoReplace, not SystemFileSystem directly, or they bypass the fold. The two-step tests set foldCase = true. A new test pins the one-step behaviour: a plain rename, a new name taken by another file, a temporary name that is taken but not needed, a 255-byte name, and a file gone since the scan. The header needs cerrno for EEXIST.